When the tool is interrupted partway through a run (for example by Ctrl+C) while it is replacing one of a save's files, the temporary file it was writing stays behind next to the save. Interrupted runs should leave no such leftovers, on both POSIX and Windows.

This header declares the small set of OS services the tool uses, one implementation per OS in platform_posix.cpp and platform_win32.cpp, with the build choosing which one. Among them is the replacement of one file by another, which probably writes a temporary beside the target and swaps it in. If the run is interrupted before the swap, nothing removes that temporary. The cleanup belongs here, inside the replacement service, and not in each caller. Only this layer knows the temporary's name, and only this layer can hook the OS interruption mechanism: signals on POSIX, a console control handler on Windows.

The header comment has to say that the replacement now also cleans up its temporaries on interruption, and it should still state that nothing here prints except WriteText. I still need to check both implementations. On POSIX, a signal handler can only make async-signal-safe calls, so unlink is fine but std::string is not; the path must be stored in a fixed buffer beforehand. On Windows, the control handler runs on a separate thread. A test should interrupt the tool during a replacement and then confirm that no temporary remains and the original file is intact.